Moving items works differently depending on where it starts: a drag and drop, a paste, or the Find Items form's Remove and Move to a Free Place. Each path has its own checks, such as gemmed items, vault marks, fitting and read-only vaults. Their refusals and swap behaviour can drift apart. These moves should follow one shared set of rules, so every path accepts and refuses the same moves for the same reasons.

Today the drag header declares actOnCharacter and actOnVault. These carry out a drop on a character or on a vault separately. judge repeats rules inline: a marked vault item may only be taken by its giver, gemmed items refuse to move unless Ctrl copies, vault placement is refused when read-only or not fitting. Elsewhere, the Find Items form builds its own cell tables from gameSizes to find a free place. The dialogs header keeps SwapBack, placeNewItem and completeSwap for swaps between characters. The same policy lives in several places, so the paths probably disagree.

I want to put the moves behind a session-level ItemMoves that returns a MoveResult. The drag then only needs to describe what it carries. So I replace the two act helpers with a static carriedOf. It copies the raw record and its rows and columns, the origin's character or vault spot, the item in the character and its vault id. The Find form's buttons should call ItemMoves::remove and ItemMoves::moveToFirstFree and show any refusal. The swap helpers in the dialogs header give way to showMoveResult and landingQuestion, beside askAboutLanding. Tests should pin down that drag, paste and find give the same refusals: gemmed items without Ctrl, marked vault items going to a character other than the giver, read-only vaults, no room. They should also check that a move within one vault still skips the item's own cells.